The crash-report sender and the update check each build their own libcurl handle. Each repeats the same restrictions: HTTPS only, peer and host verification, no redirects, no signals, and connect and total timeouts. Each also runs libcurl's global initialisation under its own once-flag. That allows initialisation to happen twice, and libcurl does not allow it to run concurrently. The two copies can also drift apart, so one path might quietly loosen its settings. Both network paths should share a single HTTPS setup and a single one-time initialisation. Each should keep its own timeouts and behave as it does today.

Today PostReport guards curl_global_init with a function-local static once_flag, then makes a unique_ptr over curl_easy_init with a local TCurlDeleter. It then sets URL, CURLOPT_PROTOCOLS_STR "https", VERIFYPEER 1, VERIFYHOST 2, FOLLOWLOCATION 0, NOSIGNAL 1 and its two timeout constants, and after that the MIME form and write callback. TUpdateCheck::Fetch repeats the same eight options almost verbatim. Its EnsureCurl has a second, independent once_flag, and its comment notes that initialisation is not thread-safe. With two flags, a report sent while an update check starts could initialise libcurl twice, perhaps from different threads.

I want one shared helper, so both callers go through the same call_once. It takes the URL and the two timeouts, because those are the only parts that differ. It returns an owning handle type that replaces both TCurlDeleter copies. The caller-specific options stay with the callers: the MIME post, the write function and data, and the update check's progress callback. A null result still has to be handled as before. PostReport throws TError, and Fetch falls back to the current version. The update check keeps initialising up front on the thread that calls Start, through the shared init entry point, before its worker thread creates the handle. PostReport makes no separate init call, so I need to confirm the helper initialises lazily too. Otherwise that path breaks on first use.

This file still uses curl_mime and TMimeDeleter, so curl declarations must still come through the new header. It probably includes curl/curl.h. I also need to check that the URL bytes outlive the request. PostReport keeps its own url buffer. Fetch passes a temporary, so either the helper must copy it or CURLOPT_URL's own string copy must be relied on. A test should check that handles from the helper reject non-HTTPS schemes, do not follow redirects, and use the given timeouts. It should also check that initialising from both paths is harmless.